When the launcher restarts itself in place after installing an update, the new image starts with the open-file limit the old process had already raised, not the limit the launcher was first given. Children that the launcher starts already get the original limit, but a restart in place does not. The new image should begin from the limit the first run found, as if started fresh, so its own raising is the first. The update test should check that the probe program reports the same found limit on both starts.

The process code records the soft and hard limits it found before raising them, and original_open_file_limit hands them back. There is already a path that restores defaults in a child after fork, but nothing puts the limit back before the program execs its own new image after an update. The replacement runs in the same process, so it inherits the raised soft limit and sees a value that the first run chose. A function that sets the recorded original back and clears the raised flag is the simplest fix. It matches how the child path works. Clearing the flag means that if the exec fails, the program can call raise_open_file_limit again and stay where it was. The unit test for process settings should restore, see the limit back at 64 with no recorded original, raise again, and see the original recorded once more.

For the end-to-end check I use the probe program, which at start logs "nofile-found" with the soft limit it sees and then raises it, as the launcher does. In the update test I lower the soft limit to at most 1024 before starting the child, so the raise makes a visible change. The child inherits that lowered limit. I put my own limit back right after the child starts. If the hard limit is not above that value, there is nothing to raise and the test skips.

After the restart, the log must hold the same found line twice, once for each image. The restart path still needs a look to make sure restore_open_file_limit runs right before the exec and raise_open_file_limit runs again when the exec returns an error.